Every record from the main loop and every result from a worker is handed to the store's writer thread, which costs a thread wake-up each way even when the writer is idle. When the store is idle and nothing is queued ahead, the caller should commit its own work directly. Results must still go out exactly once and in each thread's order. The comments on which thread may touch the link and the file must stay true.

Today recordCommands and keepResult push into the intake and wake the writer. The writer runs the cycle, commits, and calls Link::send, and the caller waits for it. That is two wake-ups per commit. I plan a runHere step. When the writer is started but idle, nothing is waiting to be handed over (toHand is zero, the window is not full), the store is on disk and not closing, the caller takes the intake and runs cycle itself. Any backlog stays with the writer, because draining it belongs on one thread and a caller should not block on a link that is away. The busy flag hands ownership of the writer's fields to the caller, and the writer waits on it before it touches them.

This changes the contracts written in the headers. Link::send now runs on whichever thread runs the cycle, not only on the writer, so I'm rewording that comment here and in the link implementation's header. The SQLite file's header and the store's file header need the same rewording. I should still check that the link implementation does nothing that assumes one fixed thread. A test should drive recordCommands from one thread and keepResult from several at once, with acknowledgements coming in as it runs. It should check that every result is handed over once and in per-thread order, and that a reopen finds nothing left.